When a clip export goes wrong because of one of its source recordings, the clip video reader gives little useful information. Decode errors come out without saying which file failed. A first piece whose picture size or pixel format can't be determined is only caught later, deep in filter setup. A file that is cut short, with its picture ending well before the out point the clip takes from it, is skipped without comment. The wanted outcome is that errors and notes name the recording at fault and describe what is wrong with it in words a user can act on.

Today OpenPiece opens the decoder and prefixes the path only when OpenDecoder fails outright. A first piece that opens but reports zero width or height, or AV_PIX_FMT_NONE, gets through. The filter graph is built from the first piece's dimensions, so the failure surfaces later as an opaque buffer-source error. I want to reject that piece at open time. I reset the decoder and set a plain message so the existing path prefix applies. I only check index 0, because later pieces are scaled into a graph that already exists. The transcoder also needs the current piece's path to name the recording when the buffer source fails, so the reader needs a Path() accessor. It should be bounds-checked against pieces_ so it returns an empty string before any piece is open.

In Next, a negative result from Receive is returned unchanged, so the caller can't tell which file broke. I'll prefix it with PiecePath. When Receive returns 0, the piece is simply marked done. To detect a truncated file, I'll record the file time of the last frame accepted into a slot as lastFileMs_, and reset it to -1 on each OpenPiece. At end of piece, the point reached is the last frame's time plus one frame duration, or inMs if no frame was ever accepted. If that is earlier than outMs by more than two frame durations, I add a note rather than an error. Truncated dashcam files are common, and the clip is still usable. The two-frame margin absorbs rounding and timestamp jitter.

Tests should cover these cases. A first piece with unknown size fails with a path-prefixed message. A receive error carries the path. A file ending early produces exactly one note with the reached and out seconds to one decimal. A file that reaches its out point, or falls short by less than the margin, produces none. Where notes_ is surfaced to the user still needs a look.